PLD20 comes out empty for any item that is not in the lexicon, even when pronunciation rules are in use and could give the item a pronunciation. Nonwords and other out-of-lexicon items should get a PLD20 value from their rule-derived pronunciation, the same way lexicon words get one.

Right now WriteLevenshteinNeighbourhood computes PLD20 only when `words.HasPronunciations()` is true and `words.Find(cells.Item())` returns an entry. It then keys `PhonLevenshtein` on `LexPhonForms` for that entry. Any item missing from the lexicon gets -1, so `mean` stays empty and PLD20 is blank, whether or not pronunciation rules could produce a form for it. OLD20 has no such gap because it works from the spelling alone. The lookup is also hard-wired to the lexicon's stored forms, so no other source of a pronunciation gets a chance.

I don't want to patch rule fallback into this function alone. Other phonological measures probably need the same choice, so I'll ask a shared per-item helper, `ItemPhonologyOf(ctx, cells)` from the new pronunciation header, and compute the mean only when it reports `Known()`. Lexicon words should keep their current value. An item with no lexicon entry and no rules in use should still come out empty. I also need to check what the helper does when the lexicon has no pronunciations but rules are on. Tests should pin down all of these: a lexicon word keeps its old PLD20, a nonword gets a value when rules are on, and a nonword stays blank when they are off.